The gate-sparkle test no longer fits the game's frame. It assumes a full tick runs only the "gateeffect" events, but a tick now also runs the prize events, the prizes' spin and the floating motion. Those events rewrite the sparkle's angle and move other prizes, so the test's expectations about angle and position are wrong. The test should check the sparkle's one-degree turn on its own, and state what a whole tick really leaves. Otherwise it fails or gives misleading coverage.

Today the test sets the sparkle's angle to 0, runs one tick, and expects 359. Later it expects 350 after more ticks, and expects the second prize to stay at x 5. Those numbers hold only if nothing but the gate-effect loop touches prizes. Now every prize of state 2 or more gets its angle set from value 9 later in the same tick, so the sparkle, at state 4, ends on that value. A prize of state 2 is also picked up by the prize events and sent to the counter, and the floating motion moves prizes too.

So I split the check. I call the turn step alone and expect 359, which keeps the "a degree back" behaviour pinned. Then I reset the angle, set value 9 to 33, and assert 33 after the whole tick and after the later ticks. That records which event wins the angle. The radius, age and position checks stay as they are.

For the other prize, I change its state from 2 to 3, an ending prize. State 2 would route it to the counter and tangle the test with that logic. Its x position is no longer a fair sign of "untouched", since the floating motion may move it. I check its value 10, the radius, stays 0 instead, and keep the check that its value 7 stays 0.

Other tests that relied on a lone event in a tick probably need the same split, such as the ending emission and burst, and the credits. They should each call the one event directly, or set up state so the newly running events leave it alone.